Messages that land in an Outbox while no process has a sink advised on that store are never announced: a sink advised later only hears about journal entries written after it joined. The transport also has no way to tell whether the listeners have actually seen and judged a message before it goes out. Wake-ups depend on every writer reaching out after its commit, so a writer that dies right after committing leaves listeners waiting for the slow fallback. Every queued message should be judged, and sending should wait until the listeners have handled it.

Today the notifier binds an abstract datagram socket per process and drops a marker file named after its pid under the run folder's listeners directory. After a commit, a writer calls WakeListeners, which sends one byte to every marker's socket and unlinks markers whose sockets refuse the byte. The notification thread polls that socket and a stop eventfd, with kFallbackWakeMs as a timeout. Deliver reads up to 1000 journal rows past last_seq_ and calls the matching sinks, recursing when a batch is full. Add starts from MAX(seq), and if that query fails it quietly starts from 0, which would replay the whole journal.

There are two gaps. First, anything already in an Outbox when a sink is advised is never handed to it, so messages queued while nothing listened go unjudged. Second, nothing outside the process knows how far a listener has got, so the sending side cannot hold a message until its arrival has been announced. The wake-up path is weak as well: it relies on every writer's cooperation after the commit, and a writer that dies in between leaves listeners waiting on the timeout.

My plan is to drop the socket and WakeListeners and have the thread watch the folder that holds the service file with inotify. I watch the folder, not the files, because the write-ahead log is created anew after the last connection closes, and a rollback-journal writer changes the main file itself. The flags are IN_MODIFY, IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE. A non-blocking eventfd replaces the stop fd as a general poke, and a stopping_ flag under lock_ tells Run and Deliver to return. In place of the marker file the thread keeps a ListenerRecord through the listeners helpers. It holds pid, start time, program name, the journal seq up to which every sink's OnNotify has returned (done), and a per-store flag saying whether the Outbox catch-up has run. The record is rewritten after each delivered entry, so done only moves forward once the sinks have returned. The other side reads this with LiveListeners, MaySend and ArrivalSeq.

On Add I mark the store not caught up and queue it for CatchUp, unless a catch-up is already pending. CatchUp lists the store's Outbox and sends fnevObjectCreated for each message, with the Outbox as parent. If the listing fails I leave the store queued and not caught up, so the transport keeps waiting and the listing is tried again at the next wake. Remove drops a store from the record once no sink is left on it. Stop removes the record, clears the catch-up queue and resets the record. Building the NOTIFICATION moves into a shared Notify used by both paths. Deliver becomes a loop over batches of kBatch instead of recursion. If the MAX(seq) query fails, Add now returns 0 rather than starting from seq 0. Thread creation is wrapped so that a failure closes the fds and removes the record.

Elsewhere, every caller of WakeListeners has to go; that still needs a look. Journal now returns bool so that a failed insert aborts the change, since a message with no arrival entry would never be cleared to send. The journal needs an index on object for ArrivalSeq. The kind comparison uses EntryKind::kMessage rather than the literal 'M', which is probably the same value.

Tests should pin down a few things. A message saved before any advise reaches a newly advised sink as a created notification. A commit is noticed promptly even if the writer never wakes anyone. The record's done only advances after OnNotify returns. Removing the last sink of a store drops that store from the record. Stop leaves no record behind. A failed Outbox listing keeps the store marked not caught up until a later pass succeeds.